The font-family lookup table in `familyOf` is packed three entries per line, and its columns no longer line up. It is hard to read and review, and adding a name means hand-fixing the padding. I want it laid out cleanly, with no change to which names map to which family.

`familyOf` lowercases the requested face name and looks it up in a static `std::map<std::string, Family>` called `known`. Today the initializer packs three pairs per line. One wide entry, "liberation serif" mapping to serif, pushes its row out of line with the rows above it. The result is ragged and long, which is the kind of thing a formatter with a column limit would rewrite anyway.

I'll regroup the entries two per line and pad the first column so the second one lines up. I won't reorder or rename anything, because `known` is a map, so the order of the initializer doesn't affect lookups. All thirteen pairs keep their families: arial, helvetica, liberation sans, ms sans serif, system, tahoma and verdana stay sans; times new roman, times and liberation serif stay serif; courier new, courier and liberation mono stay mono. The trailing liberation mono entry can stay on its own line. Behaviour doesn't change, so no new test is strictly needed. Existing lookups, such as a mixed-case "Courier New" resolving to mono, should still pass, and it's worth checking that none of the thirteen names gets dropped while regrouping.